Dialogs can only show an OK-only message through the prompt layer, so there is no way to ask the user a yes/no question, such as whether to stop the bench while a port is being written. A modal Yes/No question is wanted, with No as the safe default. It has to behave the same under Qt, Win32, the benchmark stubs and scripted tests.

Today the Qt prompts class builds a QMessageBox for ShowMessage with plain text, a fixed caption and a PromptScope around exec, and ChooseFile uses Qt's own file dialog. Nothing can return an answer. I'll give the Qt side the same treatment ShowMessage gets: ShownOwner as the parent, ToQt and CrLfToLf on the text, PlainText, the restricted window flags, KeepCaptionWhole, and PromptScope around exec. I'll set Yes|No buttons and make No both the default and the escape button, so Enter, Esc and the close button all mean no. Only an explicit Yes returns true.

This is a pure virtual on Prompts, so every implementation has to follow. Win32 uses MB_YESNO with MB_DEFBUTTON2, and the bench stub answers no. ScriptedPrompts takes its answers from a queue and says no once the queue is empty. It also records each question as a message flagged `question`. Dialog gets a convenience wrapper. The tests should check the caption and text the user sees, including a line break, and that both answers come back from the real box.